The source tree no longer matches the project's formatting rules. Some long expressions in the input form view are wrapped in a way the formatter would not choose, and one accessible-name line runs past the column limit. Other files have the same drift: include lists out of alphabetical order, and lambdas and call arguments wrapped by hand. A formatting check would fail, and later diffs would mix behaviour changes with whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, four statements have drifted from the formatter's output. The first is the focus ring's drawRect call, which breaks inside the adjusted() arguments. The second is the formWidth assignment in BuildForm, which breaks inside the std::max arguments. The third is the tooltip ternary in CreateInputControl. The fourth is the setAccessibleName call for each IP-address field, which is clearly over the column limit. Every one of these is layout only: the expressions, arguments and strings stay the same. That includes the "Accepts …" and "Shown, not edited." texts and the "%1, number %2 of 4" pattern.

I'll run the project's formatter rather than re-wrap these by hand. A manual fix would just drift again. The tool's choices can look odd, for example breaking after `p.drawRect(` or after `formWidth =` instead of at a comma. I'll accept them anyway, because the goal is for a format check to pass with zero diff. For the same reason I'm running it across the other touched sources too, not only this file: the main frame's action lambdas, the tree view's width calculation, and the UI test file. In the test file the formatter also sorts includes, so QTextBrowser, QMenu, QStyleOptionComboBox and <set> move into order. It also splits adjacent UTF-8 string literals onto separate lines. That split is harmless because they still concatenate into the same bytes.

No new tests are needed. The safeguard is that the existing UI tests, such as the focus ring check and the Latin-1 character test, still pass unchanged. A rerun of the formatter on the tree should then produce no further edits. I'll also do a quick compile to confirm nothing in the reordered includes depended on their old order.